When a programming run finishes sending the whole packet, the dialog always reports "Programming...Done", even if the screen showed some colour swaps late. A swap that lands far enough off its intended interval makes the device misread a symbol and drop the packet. The run should then report that the screen lagged and the user should try again, instead of claiming success.

Right now TickTimer only records when each tick happened and passes it to FramePlan. It never compares when a swap actually reached the screen against the wait the dialog intended for it. So the dialog cannot tell a clean run from one where a frame slipped. FramePlan already knows when a swap showed: it is the anchor frame once seen, otherwise the tick itself. I'll surface that as ShownAt. The dialog calls Swapped(due) only when Advance really changed the colour. On the next Ticked I settle that swap. I take the distance between consecutive shown times, minus the wait, and keep the worst absolute error. That error is measured on the interval, which is what the device decodes, rather than on each swap's absolute delay.

A tick with no swap breaks the chain, so no interval is measured across it. Start resets the swap flag, the chain and the worst error, so a second run starts clean. The dialog compares the worst error against 40% of the one/zero duration difference. A test should pin down several cases: a lagging frame yields the lag status, an on-time run still says Done, and a cancel still says Canceled.